The peak meters fed by applySafetyLimiter can report the wrong level. A NaN sample can poison the reading, and samples past the last full group of four seem to be missed, so a peak near the end of an odd-length block may never show up. The meters should report the largest absolute sample in every block, ignore NaN wherever it appears, and behave the same whether the limiter is on or off.

The meter update probably works through the buffer four samples at a time. Either the leftover samples after the last full group are skipped, or they are handled by a separate loop whose max step lets a NaN win or drop the real peak. A NaN can also stick in a running max depending on operand order, since a comparison with NaN is always false. I want the tail loop to use the same NaN-skipping max as the grouped path, so both give an identical result. I also want the enabled and disabled limiter paths to share that code, rather than patching each one on its own.

The test should pin down exact results. Peak values sit in the tail, in the first group, on the last sample of a length that divides evenly by four, and in a buffer shorter than four samples. The NaN goes at the first sample or at the last one, so it lands both in a group and in the tail. Left-channel background is 0.01, so the peak is the only value that can win. The right channel is all zeros and must read exactly 0. Every case runs with enabled set to false and to true.